The driver-loop tests depend on real wall-clock time. They "run for" fixed numbers of milliseconds and give up after one or five real seconds. On a slow or loaded machine they can miss a poll or see one too many, so they flake. The tests that check the 50 ms finger poll and the 30 s enrolment time-out each hand-roll their own fake clock.

The goal is for the timing tests to depend only on the framework's clock as the test moves it, so results match however fast the machine is.

Right now `RunFor` is just `RunUntil` with a predicate that never holds, so it spins for a set number of real milliseconds. Tests use it as "let some things happen", and how much happens depends on the machine. The time-out test shifts a real clock by 29000 and then 30100 ms, so it only pins the 30 s limit loosely. The bridge-loop test keeps its own standing clock and a global. I'm replacing `RunFor` with `PollRounds(rounds)`. It calls `fp_handle_events_timeout` a fixed number of times, each with a 10 ms timeval. That way anything the framework's clock has made due gets a chance to run, with no real-time budget.

The fake clock moves here as a shared `StandingClock`. Its constructor seeds a static nanosecond counter from CLOCK_MONOTONIC and installs itself with `fpi_poll_set_clock`. The destructor restores the real clock. `Advance` moves the counter on by the given milliseconds.

Because the state is a file-static counter, only one clock can exist at a time. I copy is deleted and the header documents this. Once the real clock comes back, pending time-outs fall due at once, so tests should drop the clock before stopping.

The default `RunUntil` guard rises to 30000 ms. It exists only to catch hangs, so callers stop passing short limits. Tests should wait on a state condition, such as `poll_timeout` being set, instead of sleeping. They should also pin the boundaries exactly: 49 ms versus 50 ms for the poll, and 29999 ms versus 30000 ms for the enrolment time-out.